When the intranet login post is cancelled in the progress window, or the connection closes or times out with no answer, the login quietly fails. The caller then reports a wrong password. The user should instead be told plainly that the login was cancelled or failed, and why.

Today HttpLogin posts the credentials, runs Execute(), and checks only whether the answer contains LoginSuccessText. A post the user cancelled, or one that got no answer at all, leaves an empty answer. That looks exactly like a refused login, so the caller shows "wrong password". The cause is that the transport outcome is never checked. I can tell the cases apart with http->IsCancelled() and http->GetErrorDesc(). When either is set, I show an Exclamation: "Die Anmeldung im Intranet wurde abgebrochen." for a cancel, and otherwise "Die Anmeldung im Intranet ist fehlgeschlagen: " followed by the error text. I then mark the message as already shown with SetLoginMeldungGezeigt(true) so the caller adds no second prompt, and return false. I also pass the user to LoginBestaetigt, which probably needs a matching signature change.

Tests should cover cancelling during a delayed post, a dropped connection, and a post with no answer. Those tests assume the post gives up after about 10 seconds, which I still need to check in the request code. Each case should show exactly one Exclamation with the message above, and LoginMeldungGezeigt should be set. Qt resends a post once after the connection closes, so the tests should expect at least two requests, the last one a POST. The start-up path should end the process after a cancelled post and show only that one prompt.